Creating or resizing a window surface costs more than it should. Every new pixel buffer is filled with zeros by the program and then filled again when the window paints. For large surfaces the memory also comes in small pages, so it takes many page faults. New and resized surfaces should start out black or index 0 as they do now, but cost less.

Right now `Surface` holds its pixels in plain `std::vector<std::uint32_t>` and `std::vector<std::uint8_t>`. `Surface::resize` builds the new buffer with a count and a value of 0, copies over the overlapping top-left rows, and swaps it in. So the whole buffer gets written once with zeros by the library, even though fresh memory from the system is already zero. When the window then paints, those pages get written a second time. I want to keep the behaviour that new pixels start at zero and only drop the redundant write. Calling reserve plus a raw write would break vector semantics. A custom allocator is cleaner. Small buffers can come from `calloc`, and large ones from anonymous `mmap`, which is zeroed. Its `construct(U*)` uses default-initialisation rather than value-initialisation, so the count-only vector constructor leaves the zeros alone.

The threshold in the source file is twice the 2 MiB huge-page size. Above it I use mmap with MADV_HUGEPAGE, so a large surface costs one fault per huge page instead of one per small page. The madvise is only a hint and may be ignored. Deallocation must take the same path, so `pixels_free` decides by the same byte count. That works because the vector always passes back the size it allocated. Zero-byte requests still go to calloc with one byte. Failures throw `bad_alloc` as vector expects. Both resize branches need to drop the explicit 0, and the rebind constructor and equality are needed so swap works. Tests should check that a fresh surface reads all zeros after a resize to a new size, on both sides of the threshold and for both indexed and XRGB modes. They should also check that the overlapping part is kept.